The span tables give the mid-span deflection only as a numerator and denominator. They do not give the redistributed support moment per mm at all. Callers work these numbers out for themselves. The rib design inverts the deflection ratio to get its stiffness. It also recomputes 0.7 / m × 10⁻⁶ itself and guards the single-span case by hand. If the table changes, these copies can drift apart. I want each span table to hold every derived coefficient that the design code uses, with the one-span case returning zero for the support moment. The unit tests should pin down those values.

At present DeflectionCoefficient holds numerator and denominator, plus a coefficient() member function that returns numerator / denominator. SpanTable holds the hogging divisor m, with 0 meaning no inner support, and it holds supportShear. The static_asserts already tie supportShear to 0.5 + kHoggingRedistribution / m. spanCoefficients, however, still derives alphaNeg inline from kHoggingRedistribution and hoggingDivisor with its own zero check, and it passes denominator / numerator as the stiffness. So the table only partly describes its span, and the redistribution rule sits in two places.

I will make coefficient and stiffness plain data fields, filled in by a constexpr constructor from n and d. That way they can never disagree with the two inputs, and the brace initialisers such as {5.0, 384.0} still work. SpanTable gets a hoggingMomentPerMm field. I build it with a small constexpr helper that holds the zero-divisor guard, so the one-span table gets 0.0 without a division by zero in a constant expression. I could write the literal values in the tables, but computing them from the same divisor and the same kHoggingRedistribution keeps them consistent, just as the supportShear asserts do. The field sits before supportShear, so every aggregate initialiser has to gain the new value in that position.

Turning coefficient() into a field breaks its callers. SheetDeflectionCoefficient and the tests, including the check on kProppedSheetDeflection, must drop the call parentheses. spanCoefficients then simply reads hoggingMomentPerMm and stiffness. In ComprovaXapa I also stop looking up spanTable(Trams) up front. I assert that Trams lies from 1 to 3, and each case uses its own table's deflection directly.

The tests should check, for each span count, that hoggingMomentPerMm equals 0.7 / m × 10⁻⁶, or 0 when m is 0, to about 1e-20. They should also check that stiffness equals 1 / coefficient to about 1e-9, since stiffness is large, 384/5 for one span. The existing checks on the coefficients stay as they are.